When a graph shows more than one recording, the main window's status line still reads out only the primary recording under the mouse. The other recordings' time, name and values should appear there as well, in their colours. Without them, comparing overlaid recordings at a point means guessing from the picture.

StatusReadout holds the primary recording's time column, one text and unit per drawn input, the colours, the drawn flags and the input names. StatusImage::paintReadout draws these columns and nothing else. So a graph window that overlays further recordings has no way to put their readouts on the status line. I am adding a vector of extra columns to StatusReadout. Each column has an upper line (value), a lower line (unit), a colour and a time flag. A time column shows that recording's time above its name, and is sized to the wider of the two texts. A value column keeps the seven-character unit width that the primary's inputs use.

I prefer a flat list of columns over nesting a per-recording struct like GraphWindow::OverlayReadout. That way the painter just walks columns, and whoever builds the readout decides the order. The defaulted operator== must still cover the new field, so StatusColumn needs its own defaulted ==, and <vector> has to be included. A test should check that an empty `more` paints the same as before, and that a changed overlay column makes two readouts compare unequal.